The captioned view's title bar doesn't hold up under some desktop themes, and assistive technology can't use it. Some themes pair caption text with a caption background it can't be read on. Screen readers also get no name for the caption label. The caption should stay readable under any theme and be announced by its text.

Right now CaptionForeground ignores its active flag and always returns wxSYS_COLOUR_CAPTIONTEXT. CaptionBackground, though, switches between the active and inactive caption colours. A theme can make one of those combinations unreadable, most likely the inactive one, because the text colour never follows the background. The fix is to take the theme's caption text and check it against the actual background for that state, CaptionBackground(active). If it doesn't read, I fall back to the nearest of the theme's own text colours through readableColour and themeTextColours. That keeps the theme's choice whenever it works and avoids hardcoding a fixed colour. The same approach is being used in the channel list, banner and ticker. Colours are read on every call, so a theme change shows up at the next repaint.

For accessibility, the label child's setText is the one place the caption text changes. I call setAccessible with AccessibleRole::Label there, which keeps the accessible name in sync with every update. A test should check that a low-contrast caption pair gets replaced, that a readable pair is left alone, and that the accessible name follows setText.